Importing an XHTML book page fails whenever the page is not strictly well-formed XML. Common cases are an HTML entity like &nbsp; used without its DTD, a stray ampersand, or a file cut off inside its body. Real e-books do this often, and readers lose whole pages. Such pages should import as text with their ruby readings intact. Input the XML reader refuses for other reasons, such as entity declarations or excessive nesting, should still be refused.

Today readXhtmlPage feeds the bytes straight into XmlReader and walks it. Any well-formedness problem ends that walk with an error, so the page is lost. The HTML path already exists: decodeHtml picks a codec from a BOM or a charset declaration, and tokenizeHtml builds HtmlContent leniently. The fix is to first run XmlReader over the whole input just to learn how it ends. If the error equals ImportMessages::damaged(), I decode and tokenize the page as HTML, call content.endPage(), and return tokenizeHtml's error. If the error is anything else, it is a deliberate refusal (entity declarations, depth limits) and I return it unchanged. If there is no error, the existing XML walk runs. Checking the exact message is what keeps the refusal cases refused. Simply falling back on every XML error would lose them.

XHTML pages declare their encoding in the XML prolog as encoding="…", not as charset=. So decodeHtml's regex has to accept either keyword, or a Shift-JIS page without a BOM would decode wrongly on the fallback path. The test should use an XHTML page with &nbsp; and ruby, both whole and truncated before </body>. In both cases it should expect the text "本 文\n漢" and a reading {4, 1, "かん"}, so the whole and truncated pages have to agree on text and offsets.